Typed lists of entity numbers in the mesh panels handle values outside the mesh's count in different ways. Changing element references passes them to the library, which prints one "out of bound" line per value, or a count. Merging vertices stops at the first bad vertex it finds. A huge list can flood the console. These panels should report bad values in one line, in the terminal pane too, giving how many there are and the first of them, so users get the same clear message everywhere.

Today chgEltRefUpdate reads the list and hands every value to lum_ModifyObjListRef, so the library reports values out of bound in its own words. updateMrgVertices skips the target as it goes. It prints "Vertex %d does not exist" through lum_Printf at the first value outside 1 to n and returns. The shared lumReportValuesPastCount gives one line naming the field, the count of bad values, the total and the first one, with the caller's outcome. I want both functions to use it. For the reference change the outcome is "left out, the others changed". After reporting I drop the bad values with remove_if so the library never sees them and only the valid elements change. The bound comes from entityCount on eltchgRefTyp.

For the merge, I remove the target from the list before the check. That way it never counts in "m values", and the report matches the old rule, which skipped the target before testing bounds. Any bad value still aborts with "no vertex merged". Tests should pin the exact warning texts for a single bad value and for many. They should also check that a million-value list yields no "out of bound" line and that triangles 1 to 8 still take the new reference.